When a desk on another computer claims a remittance to name its file and then simply hangs rather than dying, another desk can later ask the way-out question and, on Sí, send its receipts back to pending. If the hung desk then wakes up, it can go on to give its file the final name as if nothing had happened. That leaves a bank-ready file for receipts that are pending again, which risks charging customers twice. The woken desk should notice, set its file aside, and tell the clerk at once. Its computer's next start should then have nothing more to report.

The test for a long-stopped claim only covers a desk A that is killed, either before its rename or just after it. Each case carries a required `PuntoRemesa muerte`, and A's job raises SIGKILL at that point. The test then asserts `a.muere()`, backdates `RECLAMADA_REMCUR`, and lets desk B take the way out. Whatever A left behind is only looked at when A's computer starts again, and that start is expected to show one Exclamation notice. There is no case where A survives the way out and carries on. That is exactly the one that matters, because a hung process does not get the start-up cleanup at all.

The remittance code probably needs a check once A names its file: is its claim still its own, or were its receipts sent back in the meantime? That code is elsewhere and still needs a look. This test is what pins down the behaviour. I extend the existing table instead of writing a separate test, because the setup is the same: the other folder, the backdated claim, B's No and Sí, and the clerk's new remittance the next day. Only A's fate differs. I make `muerte` a `std::optional<PuntoRemesa>`, where none means A stops at its claim. For that case I set `deA.paraAlReclamar` and give it a plain `remit()` job with no kill hook. Then I wait with `a.esperaTrasMarcas()` instead of `a.muere()`. I believe the harness already has both of these, but that needs checking.

After B's Sí and the first `compruebaCadaReciboUnaVez`, the hung case lets A finish with `a.termina()`. I expect several things here. The result is 0. There is one notice with a Critical button, since this is said to the clerk in the moment, not recalled later. A's folder holds only the set-aside `.NO_ENVIAR` copy. The receipts stay in `kMarzoPendiente`. Each receipt still appears once across both folders. Checking both folders is what shows that the set-aside file holds no records a bank would accept.

The message text for the hung case begins by saying that, while the file was being saved, another desk treated the remittance as interrupted. The reason given is that it had gone more than 10 minutes without finishing its name. Its 3 receipts, for 40,75 €, went back to pending with their "Próx. Remesa" mark. The message then says where the file was set aside and ends with the usual advice to run the remittance again. The set-aside sentence is the same one the killed-after-rename case uses on coming back. I lift it into a shared `apartadoDeA` string so the two cannot drift apart.

One edge case is A's computer starting again after the hung desk has already cleaned up. It must not repeat the notice or touch the set-aside file a second time. So at the final `arranque`, the killed cases keep their Exclamation notice, and the hung case expects no notices at all. If it does get any, the failure message prints them so they are easy to read. The check that A's folder still holds only `apartado` and that it is a valid set-aside copy applies to the hung case and to the case killed after its rename.

The comment and test name change too. They now say A may be killed or hung, and that the named file is set aside either by A itself when it goes on or by its computer's next start. The new name is AClaimLongStoppedGetsTheWayOutAndTheFileItsComputerNamedIsSetAside.